Sending, fetching, deleting, backing up and restoring files on the P/ECE gives no sense of how far along a run is, and once started it cannot be stopped short of pulling the device. Each file is only named as it finishes. Users want to see files and bytes done, with the file now under way, and to stop a run cleanly between files. A stopped run should say which files were left out. A stopped app send should not leave half an app behind: files it newly put on the device come off again, and files it overwrote are named.

Today every multi-file device operation goes through runEach, which walks the items in order, makes one device call each, and calls a FileProgress callback with the item and its DeviceResult afterwards. It ends early only when the device goes away or stops answering, which sets stopped and fills notTried. There is no notion of totals, of the item in flight, or of a user-initiated stop. sendFiles, sendEach, fetchFiles, deleteFiles, sendApp and uninstallApp all just pass that one callback through.

What is missing is a way to count work before it starts and to check, at a safe point, whether the user asked to stop. Each device call is a single writeFile, readFile or deleteFile, so the only safe point is between items. I will pass a shared Progress object into runEach alongside the existing callback, which I rename heard so the two are not confused. runEach first sums a per-item byte count and calls setTotals. Then, at the top of each iteration, it checks stopRequested. If a stop is pending it sets interrupted, puts the remaining items in notTried and breaks. Otherwise it brackets the call with startItem and finishItem. Keeping the check at the loop head means a stop asked during the last file leaves the run complete, and a stop asked before the run starts tries nothing. Callers that don't care get a default unwatched() Progress, so existing call sites keep compiling.

Bytes differ by operation, so runEach takes a bytesOf(index) function rather than a size list. A send knows its PC files, so pcFileBytes reads the QFileInfo size, clamped at zero. A fetch has no local file yet, so fetchFiles gains a sizes list taken from the device listing and reads it with value(i, 0), so a short or absent list counts nothing. A delete moves no data and counts zero bytes. TransferOutcome gets interrupted, kept apart from stopped because a lost device and a user's choice are told differently. complete() must treat interrupted as incomplete.

sendApp needs more than a partial result. When its transfer comes back interrupted, I split sentNames by the snapshot taken before sending. A name the device did not hold (sizeOf below zero) was added by this send and is deleted again. A name it already held was overwritten and cannot be put back, so it goes into replaced for the user. The rollback deleteFiles runs with the default progress on purpose, so the pending stop request cannot cut the clean-up short. Its done and missed items become takenBack and notTakenBack.

Around this, the header has to change to the new signatures and fields. I'm also making the refusal check public as sendRefusal, so a caller can check files before it starts a watched run. Backup should discard its staging folder and report Cancelled when the fetch is interrupted. Restore's clearing stays unstoppable, because a half-cleared device is a bad state to leave. The command-line tool needs to draw a bar from the Progress state and report a user stop on its own terms. Those callers still need a look once the core is in place.

Tests should pin down several cases. A stop requested before the first item leaves everything in notTried, with interrupted set and stopped clear. A stop between items keeps the done ones and names the rest. Totals equal the summed file sizes for sends and the given sizes for fetches, with a missing size counting zero. complete() is false when interrupted. An interrupted sendApp deletes only the files that were new and lists the overwritten ones as replaced.